The Gurobi test double can only fail politely, by returning an error code from optimize. A real solver library can also crash the process, abort, call exit, hang forever or use memory until something stops it. The runner now gets a per-model memory limit and can solve several models at once, so tests need a library that does each of these things on request, driven by a model file's "\ double:" directives. The double should also accept the MemLimit parameter the runner will set. Without this, the runner's handling of a crashing or runaway solver cannot be tested.

Today GRBsetdblparam in the double accepts only TimeLimit and rejects every other name with kUnknownParameter. The runner is gaining a memory limit in MB per model, and it will probably pass that to Gurobi as MemLimit. Against the double as it stands, that call would fail. So I accept MemLimit next to TimeLimit, with the same rule that the value must not be negative, and I make the out-of-range message and the "set to" message name whichever parameter was given. Only TimeLimit is stored on the environment, because the GLPK solve has nothing that a memory figure would control.

GRBoptimize already reads model->directives.optimize and turns "error" and the out-of-memory case into returned codes. What it lacks is misbehaviour that never returns. I add a small helper that the same directive drives. "segv" raises SIGSEGV, "abort" calls std::abort, "exit" calls std::exit(3), "hang" loops on pause(), and "eat" keeps allocating one-megabyte blocks and writing to each one, so the memory is really used. Any other value falls through and the solve goes on as before. Reusing the existing directive keeps the model files the single place where a test says what it wants, and I need no new channel for that.

I call the helper after the existing error checks and before logLine, so a crashing run does not log a call that never finished. "hang" is the case that matters most. It sleeps in pause(), so the double's own time limit never fires, and the runner has to end it from outside. "eat" only stops when malloc fails and it writes through the null pointer, and a memory limit on the process is the natural way to make that happen. "exit" with code 3 looks like a normal process exit, so the runner must not take it for success.

Tests should run a folder that holds one model with each directive next to healthy models. Each broken model should be reported as failed, and the healthy ones should still be solved, both with jobs at 1 and above. "eat" should be stopped by memory_limit, and "hang" by the runner's timeout. GRBsetdblparam should accept MemLimit, reject a negative value with the parameter named in the message, and still reject unknown names.